When a scenario is played, each step's work is not attributed to the step that caused it. The action counts should be grouped per step and labelled with that step's source, with "start" for the initial step, so the cost of each step can be seen.

Right now play_in in studio_supervisor::play wraps the step in record_held only. It calls play_step on the panel_supervisor and either spreads the changes or discards the freshly declared devices. Nothing ties the resulting work to the step, so it all runs together. I want each invocation wrapped in counted_action, labelled with the step's source text. Step numbers appear to be one-based, with zero meaning the start, so I use plan.steps[number - 1].source when number is non-zero and "start" otherwise. I wrap the whole record_held call, not just play_step, so the spread work is charged to the step as well.

In the same pass, drop_fresh becomes drop_made, both before the step and after an unspread play. That name change has to match panel_supervisor, which still needs a look. I also need to confirm that counted_action exists with this signature. A test should check that the counts are keyed by each step's source, and that number zero maps to "start".